The hot SysTick path, where a core polling the cycle counter jumps straight to the next wrap, still calls the wrap through the scheduler's stored function pointer. The wrap runs about a thousand times per simulated second, so the wanted outcome is that this path calls SysTick's wrap directly and can be inlined. The exception stacking and unstacking advances should also get cheaper, and timing and event order must stay exactly as they are now.

Today run_direct() saves direct_.at, disarms the slot, sets direct_running_, calls direct_.action(direct_.owner, at) through the pointer, clears the flag and calls refresh_next_time(). Chip::poll_cycle_counter_to_event() uses it when the direct event is alone until `to` and the next event is ahead of now, within the stride and before the time limit. The compiler cannot see past that pointer, so SysTickTimer::on_wrap is never inlined into the tick path. I'll make the body a template, run_direct_as(action), that keeps exactly the same bookkeeping but calls a callable the caller passes in. run_direct() becomes that template with a lambda around the stored pointer. I'll also expose direct_owner() so the chip can check that the slot really belongs to systick before it calls systick.wrap(at) directly. Without that check, some other direct event would get SysTick's wrap run in its place.

Elsewhere, on_wrap becomes a public inline wrap(), and the timer's trampoline calls it too. The stacking advances in take_inline move into advance_stacking, which raises delivering_ only when run_due_events actually runs. Tests should pin down that the fast path still bumps COUNTFLAG, keeps the pending state and re-arms one period on, and that it falls back to the general path when another owner holds the slot.